Tests that check permission handling or races between processes keep repeating the same fork-and-wait scaffolding. The test support should be able to run a body in a child as an unprivileged user. It should also start several child processes at the same instant and report each one's exit status, so concurrency tests are short and reliable.

The support header offers RunInChild, which runs a body in a child process and returns a ChildResult. It also offers ActAsUser, which has root take the rights of nobody and returns false when root cannot give its rights up. Today every test that wants a permission check has to combine the two itself and invent its own failure code. I add RunAsUser, which wraps RunInChild and returns status 90 when ActAsUser fails. That way a failure to drop privileges stands apart from the body's own results.

For races, a plain loop of RunInChild calls would run the bodies one after another, so they would never overlap. RunTogether instead forks count children that all block reading one pipe. The parent forks every child first and then closes both ends. Each child sees end-of-file at the same moment and calls body(index). A child whose read returns something other than end-of-file exits with status 3. A body that throws exits with status 1. The parent waits on each child in order, retrying on EINTR, and maps signals to 128 plus the signal number. The header needs <vector>. A test should check that every index runs exactly once and that the statuses come back in index order.